The panel's tray and window-state behaviour has no end-to-end checks under a real X session and window manager. Hiding from the tray, restoring, minimising through the menus, and the tray icon picture itself can break unnoticed. A window hidden while minimised also loses track of that state. I want tests that drive the panel through the tray icon, menus and keys and confirm how the window manager sees the window.

The test harness session class can query geometry, viewability and existence, activate a window, type keys and do single clicks. That is not enough to tell hidden from iconic. Both are unviewable, but an iconic window keeps WM_STATE "Iconic" and its taskbar button. So I am adding a WM_STATE reader and a check for the root's _NET_CLIENT_LIST, both built on xprop. On top of those come two predicates. Withdrawn means not viewable, no WM_STATE and not in the client list. Shown-normal means viewable with state Normal. I also need a reader for _NET_WM_ICON that keeps only the first picture, so a test can inspect the tray icon. xdotool prints window ids in decimal while xprop prints them in hex, so the client-list check must parse both.

For input, I need a double click, a key hold done in one xdotool run so process startup doesn't stretch the hold, and a search for visible windows by WM_CLASS instance so a test can find popup menus. Tests should also wait half a second after a state is reached, to catch late window-system events that undo it. On the panel side, hiding a minimised window must remember that, so that window_state still reports MINIMISED while the window is hidden. A restore path must clear that memory.